The web start data and each window's data still send the page the twips in one CSS pixel, plus each control's emboldened flag and pixel size. The page no longer uses them. Only each control's face file matters, so the page can wait for it to load. Stop sending the unused fields and bring the header comments into line.

Today startJson writes "twipsPerPixel" next to the application title and the faces. windowJson writes, for each control, an object with "file", "emboldened" and "pixels", where the pixel size comes from pointsToPixels of the font's points. The page now takes sizes and weight from the markup and rules, probably, and uses the per-control face only so that a window's readiness waits for that file to load. Dropping these fields keeps the protocol to what is actually read, which beats leaving stale values in place. The caption face keeps its "file" and "emboldened", and only the per-control faces shrink.

The comments on orvanel_web_start and the window-creation entry need to stop listing the dropped keys. The twips header include goes from both sources. The page script still needs a check that it reads none of these keys. A test should pin down that the start object has no "twipsPerPixel" and that each face is just a file.